The save dialog should open in a sensible folder. When it is shown for a new project right after start, it can land in the program's folder, which is a poor place for user projects and differs from the open dialog. It should start in the current project's folder. For a new project it should start in the folder of the project used last, and failing that in the home folder, just as the open dialog does. A folder that no longer exists should count as none, so the dialog never opens on a missing path.

The open dialog already picks its start folder from a chain of candidates: the first one that exists as a directory wins, and the home folder is the fallback. That logic lives in OeffnenStartordner, next to Toeffnenform. The save dialog does not follow it. After start, Projektverzeichnis holds Programmverzeichnis, and the save dialog probably takes its folder from there, so it can open in the program folder. I want both dialogs to agree on one rule. So I will move the candidate chain into a shared place that both Toeffnenform and Tspeichernform call, rather than copy it. The candidates for saving are the folder of Projektpfad, then the folder of the newest entry in LetzteDateien, then home. Projektverzeichnis is deliberately not among them.

The edge cases follow from the rule. A new project has an empty Projektpfad. A project whose folder was deleted must fall through to the last-used folder. An empty recent list (LetzteDateienAnzahl 0, entry "N/A") must not count as a folder. A last-used path whose folder is gone must end at home. The check has to go through the native-path conversion the open dialog uses, so it works with the platform's paths.

The dialog test pins each of these cases. For every showing it checks both Dateiauswahl->Ordner() and the lordner label, which shows the folder with a trailing slash. Before each case it resets Projektverzeichnis to Programmverzeichnis, to prove the program folder is never chosen. The fixture also needs a last-used entry in ordner_ so that the existing tests on new projects still start in their temp folder. Other tests that relied on the old start folder, such as the project-command tests, probably need to pick the folder explicitly with OrdnerSetzen before typing a name. Those still need a look.